When the notifier opens its store file, it follows a symbolic link placed where the file should be, so it would work on whatever the link points to. If a FIFO or other non-regular file sits there, the first read blocks forever. A store that is some other program's SQLite database is also accepted, and the WAL setup writes to it. The notifier should refuse each of these cases, and a read-only file, with a distinct reason, before anything is written. Symbolic links among the user's parent folders must keep working.

Today the connection constructor passes the path as given to sqlite3_open_v2. The flags are SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. Configure then sets the busy timeout, runs a count over sqlite_schema to catch a file that is not a database, and throws a plain Exception if the "main" database is read-only. After that it goes on to the WAL and synchronous settings, which are set on every connection. Nothing here looks at what the path is. SQLite follows a link, and it opens a FIFO and then waits on the first read. A valid SQLite file of another program passes the schema read and reaches the WAL settings, which are the first thing that changes it.

To cover links I add SQLITE_OPEN_NOFOLLOW. On its own that would also reject a path whose parent folders are links, and users' home or data folders often are. So I resolve the folder with QFileInfo::canonicalFilePath and append the file name. If canonicalization fails, for example because the folder is missing, I keep the path unchanged. SQLite then refuses a link only at the file's own place. Error messages still name the file as the caller gave it.

For FIFOs and other non-regular files I check with lstat before opening, not by opening the file myself. Opening and closing a descriptor on the database would drop the POSIX locks that other connections in the same process hold on it. If lstat fails, which usually means the file does not exist, I leave it to SQLite to create or report. A link gets one fault and any other non-regular type gets another. The read-only case also becomes a StoreFileRefused with StoreFault::ReadOnly, so that the caller can show a specific refusal instead of a generic failure. Callers that only catch the general exception type still need a look, to confirm that StoreFileRefused fits where they expect it.

The check for foreign tables belongs to the data module, because it knows the schema. It has to run after the read-only check and before the WAL pragma. So the constructor takes an optional std::function that receives the connection, and Configure calls it at exactly that point. An empty function skips it, so other callers are unaffected. The data module then lists the file's tables through sqlite_schema, and the columns of those tables that are ours through pragma_table_xinfo. It refuses a file that holds tables but none of ours, and a table of ours that is missing one of our columns. It accepts a store with no tables, and one that lacks some of our tables.

Tests should check that the notifier refuses to start, shows its box, has no tray icon, and exits with 1 after the box is answered, in each of these cases: the store is a link, a FIFO, a read-only file, or another program's database. The store's bytes must be unchanged afterwards. A data folder reached through a linked parent must still open.